Building the measuring mask from a label set keeps two full copies of the volume alive: the caller's label set and a cloned 8-bit mask. On large volumes this doubles memory for no benefit, since the caller only needs the mask afterwards. The label should be reused or released instead.

Today the MeasuringLabel constructor takes the label set by const reference. For an 8-bit image it clones the pixels into a new TypedImage. Any other pixel type is thresholded at 0.5 into a fresh mask. Either way the caller's labels stay alive next to the copy. The caller measures EdgeLength on its own labels and diameters on measuringLabel.set(), so both volumes sit in memory for the whole measurement.

I'll take a std::unique_ptr<SharedImageSet> instead. A single-image 8-bit set simply becomes m_set and is closed in place. I limit this to size() == 1, because adopting a multi-image set would carry extra images along. Otherwise I threshold and reset the pointer. A null pointer should throw the same runtime_error. Since labels may be moved from, I copy the descriptor by value rather than by reference, and read the matrix before the reset. The caller has to compute `flat` before the move and measure EdgeLength on measuringLabel.set(). A test should check that EdgeLength values come out the same for both 8-bit and non-8-bit inputs.